The local-file gallery delegate and the PACS level delegate each carry their own copy of the same row-card painting. The fill is the secondary background, blended toward primary when selected and lightened on hover, with a brightness-dependent shadow and a focus ring. Each also has its own tooltip show/hide handling and its own helper for centring a rectangle in a band. These copies can drift apart visually and make every tweak a two-place edit. Both delegates should share one implementation of this behaviour, with rendering and tooltips looking exactly as they do today.

Both delegates derive from RowDelegate, and both paint() methods build the card by hand. They start from theme.secondaryBackground(), blend 0.10 toward primary() when SelectedRole is set, apply CardPaint::hovered when isHovered(row, rect), pick a black shadow with alpha 90 in dark brightness and 36 otherwise, and take CardPaint::focusRing from the palette only when State_HasFocus is set. Then they call CardPaint::card. Each helpEvent for ToolTip also computes text and either hides or shows QToolTip. Each file also defines an identical anonymous-namespace centredIn.

Since RowDelegate is already the common base and already owns isHovered, I plan to move the card painting there as a protected paintCard(painter, option, theme, row, rect, selected). I also plan a showToolTip(event, view, text) that keeps the empty-string-hides rule, and to move centredIn into the base so both files use it without their local copies. I prefer this to a free helper in the card widgets header because the hover check needs the delegate's state. The selected flag stays a parameter because each model exposes its own SelectedRole. The rect differs too: at.card for local files and at.swipe for levels.

The local delegate then no longer needs the card_widgets include or QToolTip, and the level delegate drops QToolTip as well. The RowDelegate header and source need to gain the includes and declarations. The level delegate's parts() can also read more cleanly with a using-directive for LevelGeometry, and the level view can alias LevelDelegate::Part. Both are cosmetic. One edge case is the level delegate's swipe translation: paintCard runs after p->translate, as the inline code did, so the offset is preserved. The theme argument must also be the one each delegate used before: m_theme for local files and the local theme for levels.

A test should check three things. A selected, hovered, focused row paints the same pixels as before in both light and dark themes. A tooltip over an empty part hides any visible tooltip. centredIn still places a size symmetrically in a band, with integer division rounding the top down.